The output meter's fader has nowhere to show a stored reference gain level, so someone working with a reference level gets no visual cue for where it sits against the current gain. A reference mark beside the fader is wanted, drawn within the fader's range, so the stored level is visible at a glance.

The meter currently holds only gainDb, which setGainDb clamps to the minGainDb..maxGainDb range before repainting. paint draws the gain marker, then the segments, the peak marker and the scale. Nothing represents a reference level, even though the monitor section and remote control are gaining a stored reference that can be set and recalled. I'll give the meter a referenceDb with a setter that clamps to the same range and repaints, mirroring setGainDb, plus a getter. The owner then has to push the reference in whenever it changes. That caller still needs wiring, which probably happens wherever setGainDb is already called.

I'll draw the mark as a thin line across faderArea, using the same dB-to-y mapping as the fader, in ColorScheme::Warning. It is painted before the gain marker so the marker sits on top. When the reference and the gain are within 0.05 dB, I skip the line, because the marker already stands at that point. A test could check that the setter clamps values outside the range.